When two node records share a NID, for example in a damaged store, only one of them gets listed. The other is treated as already handled and is silently skipped during orphan recovery, so readable items are lost. Every distinct node should be restored, and each listed entry should say which data block it came from.

Right now the walker records each loaded node's `nid` in `env_.reached`. `RestoreOrphans` then skips any message node whose NID is in that set, and it also dedups by NID through its own `seen` set. Identity is by NID alone, so a second record with the same NID but a different data block is never loaded. Even if it were, `FileItem` only receives the NID, so the two entries could not be told apart. I will key `reached` by `const NodeRecord*` and drop `seen`, since every record in `nodes.records()` is visited once. I will also pass the node itself to `FileItem`, which can then take both the NID and `dataBlock->bid`.

Nodes without a data block give a `dataBid` of 0. Orphan recovery already skips those. Pointer keys assume the records' storage stays put while the walk and restore run, and that probably needs a quick check. Both `FileItem` callers and every entry type need the new field. A test should build two records with one NID, reach one in the walk, and expect the other in "Recovered Items" carrying its own `dataBid`.